Finding the payments still pending means reading the whole payment journal every time. The journal is appended to and never trimmed, so after years of use this gets slow, and on the window's thread it stalls the program at start. The cost of the lookup should not grow with the journal's age. A large journal should be read fully only off the window's thread, and that read should be cancellable. The journal should also record what each request asked for, and that it was actually posted to the gateway. Journals written by earlier versions must still open and read correctly.

Today `pending()` calls `entries()`, which calls `read()`. That parses every line of the file into an `Entry` and then walks all of them. An `Authorised` line opens a pending payment, and a later `Recorded` or `Settled` line with the same id closes it. This is correct, but the journal is append-only by design, so every look costs a full pass over its whole history. Nothing remembers that the first few years hold nothing still open.

Trimming or rotating the journal would break the promise in the header that lines are never rewritten. Keeping the result only in memory does not help at start-up, which is when it matters. So I will keep a separate checkpoint file next to the journal. It records the byte offset and line number before which nothing is pending, plus the unreadable line numbers already found before that point. `scan` seeks to that offset and collects open acceptances along with their offsets and line numbers. The next checkpoint is placed at the earliest of two positions. One is the first acceptance still open, which is the first in the list because lines are appended in order. The other is the first line without a trailing newline, since a line cut short may be completed later. Failing both, it goes just past the last whole line. The checkpoint also carries a fingerprint of the bytes before its offset. If `JournalCheckpoint::read` finds that the fingerprint does not fit the journal, or the file is missing, the journal is read from the start.

Unreadable lines need care. The lines reported are the ones carried in the checkpoint plus the ones found in this pass. The new checkpoint keeps only those below its line number, because lines from there on will be read again next time. Keeping more would report them twice. I only write the checkpoint when it differs from the one read, and I ignore a failed write. A missing checkpoint only makes the next look slower.

There are two entry points. `scanPending` accepts a stop token and is checked on each line; it returns nullopt when asked to stop, and is meant for a worker thread. `pendingIfQuick` is for the window's thread. It returns nullopt only when there is no usable checkpoint and the file is larger than `kQuickRebuildBytes`, which is one MiB. `pending()` stays as a convenience and dereferences `scanPending()`. Without a stop token and with an unlimited size, that cannot come back empty. The window's start-up code will probably need to try the quick path first and fall back to a worker, and I still need to check every caller of `pending()`.

For the new data I am splitting line encoding into `lineOf` and decoding into `parseLine`, so `read()` and `scan` share the same rules. I am adding a `Sent` outcome and a `sent` flag, and a `Request` holding customer, email, amount, currency and masked merchant. Empty fields are left out of the line. When reading old lines, the missing keys come back as empty strings. The amount comes from `Money::fromDecimalText` of an empty string, which I need to confirm yields no amount.

Tests should cover several things. A large journal with one pending acceptance should find it, and a later scan should not notice a line spoilt far before the checkpoint, which proves that part was skipped. A checkpoint that is wrong for the journal should lead to a full rebuild. A large journal with no checkpoint should give nullopt from the quick path. Unreadable lines should keep their original numbers across scans. Journals from earlier versions should still open, a stopped scan should end, and the window should find a pending payment in a journal covering years.